The test checking what happens at the far end of a supplied wire (a loose wire closes its end, a free valve body port vents, a pilot port leads nowhere but still pilots the valve) builds three near-identical circuits by hand, with different supply pressures, and checks each case differently. Only the pilot case checks the wire's pressure and the valve's actuation. I want the three cases written the same way, so each one is checked for the same things and it is clear which case fails.

Today the test sets up three separate circuits. The first two feed a tomada of 6 and the third a tomada of 4. The first wires supply port 1 to the 3/2 valve's port 1 and expects alimentar_fio to return true, because 1 connects to 2 and port 2 is free. The second uses fio_solto and expects false. The third wires to pilot port 6 and expects false, then checks acionado_esq and that the wire carries 4. So the loose-wire and venting cases never say anything about the wire's pressure or about the valve staying unpiloted, and the repeated setup hides what really differs between them: only the far end of the wire.

I will turn it into one loop over the port number, with 0 meaning a loose wire. Every pass uses the same supply of 4 and the same valve with piloto_esq set, and picks fio or fio_solto by the port. The valve is still built in the loose-wire pass, which keeps the setup the same and lets me check that it stays unpiloted there. SCOPED_TRACE with the port number shows which pass failed. I prefer this over three small helper calls because the expectations come straight from the port: the return value is true only for port 1, acionado_esq is true only for port 6, and the wire pressure is 4 every time.

Those new checks are what the test should pin down. Port 1 must not pilot the valve, a loose wire must still carry supply pressure and not pilot the valve, and all three wires must show 4. A short comment above the test states the three behaviours. A similar cleanup of repeated valve setup in the simulation-control tests fits alongside this.